Several GUI test files each capture the message and error boxes the app shows by installing their own hook lambdas into the app's box hooks, keeping private message and error string lists, and remembering to null the hooks again afterwards. The same setup and teardown is copied in each file with slightly different names and placement. A missed teardown would leave a hook pointing at a destroyed test object. I want one shared test-support way to record what the boxes showed, which installs and removes itself reliably. Every test file should use it, and the existing assertions should stay as they are.

Today this bad-input test installs `dv::BoxHooks::message` and `dv::BoxHooks::error` in `initTestCase` as lambdas that append to two `QStringList` members, `messages` and `errors`. `init` clears both lists, and `cleanupTestCase` sets both hooks back to `nullptr` after the window and check connection are gone. The Kerberos login, login-server and maintenance end-to-end tests do the same thing, but each places the install and the removal differently. Some do it per test in `init` and `cleanup`. Others install per test and remove only in `cleanupTestCase`. The lambdas capture `this`, so the removal is the only thing that stops a later box from writing into a dead object. Nothing makes a file pair the two steps correctly.

I plan a small helper in the test support directory, a capture object with public `messages` and `errors` lists and a `clear()`. Its constructor installs both hooks into its own lists, and its destructor nulls them. Each test then holds it as `std::optional`. The files keep their current timing by calling `emplace()` where they installed hooks and `reset()` where they removed them. I prefer `std::optional` to a plain member because a plain member would install the hooks when the QObject is built and remove them only when it is destroyed. That would blur the lifetime the files now control through `init`/`cleanup` or `initTestCase`/`cleanupTestCase`. Emplacing per test also gives each test fresh lists without a separate clear.

This file keeps one capture for the whole run. It emplaces in `initTestCase`, calls `m_boxes->clear()` in `init`, and resets in `cleanupTestCase`. The order there matters. `win.reset()` and `m_check.reset()` still come before `m_boxes.reset()`, so a box raised while the window is torn down is still recorded and never reaches a dead hook. The maintenance test resets in `cleanup` after the window and server. The login-server test emplaces in `init` but resets only in `cleanupTestCase`. That works with the helper because re-emplacing destroys the old capture before the new one installs. I need to be sure the destructor's nulling cannot remove the new capture's hooks, and the emplace order makes that hold.

Some tests change the lists in the middle. `consoleInputs` clears only `errors` before its follow-up `select 7 as seven`. The maintenance test clears only `messages` after login and before each backup and restore. So the lists must stay plain, writable `QStringList` members, not read-only views. `QCOMPARE` against `QStringList{}` and calls such as `value(0)` and `join` must keep working unchanged. That is a further reason to expose the lists directly.

Dereferencing `m_boxes` is only valid while it is engaged. In this file that is everywhere after `initTestCase`. In files that emplace in `init`, the helpers called from test bodies, such as `startAndLogin`, run after `init`. Each file needs the new include and `<optional>`. The test build probably has to compile the helper's source, so I still need to check how the support sources are listed.

For checking, the existing assertions are the test. `maintenanceInputs` expects either no message, when a page refuses an unfilled field, or exactly one, either the ok or the fail text, and no errors. `consoleInputs` expects at most one error and no messages. The login tests expect silence. If the capture lost a box, or leaked one from a previous test, these would fail. They should pass unchanged, which shows the helper records the same things the hand-written hooks did.